The test helper that writes synthetic movies with ffmpeg calls its parameter `spec`. Every test helper that builds a movie also calls its local `MovieSpec` variable `spec`. The name says nothing about what the value describes. It reads oddly next to helpers named `movie(...)` that return `spec.path`. I'd like the movie description to carry the same name everywhere: in the declaration, in the definition that builds the ffmpeg arguments, and in each test that fills one in. That way the test support code reads consistently. Behaviour must stay exactly the same.

`makeMovie` takes a `const MovieSpec&` called `spec`. From its fields it builds an ffmpeg command line:
- a `testsrc` video input sized by `size`, `frameRate` and `seconds`;
- one `sine` input per entry in `audio`;
- an optional SubRip input when `embeddedSubtitle` is set.

It then adds the stream maps and the per-stream codec, channel, language and disposition options, writes to `path`, and removes the temporary srt afterwards. The callers in the test fixtures all declare a local `MovieSpec spec`, fill it in, pass it and use `spec.path`. Often they do this inside a helper that is itself named `movie`. The generic name is the only issue. Nothing is functionally wrong.

I'm renaming the parameter to `movie` in the header declaration and in the definition. I'm also renaming the locals in each fixture helper and test body that build one. Renaming the struct itself would touch more than needed, and `MovieSpec` as a type name is fine. In the fixture methods called `movie(...)`, a local named `movie` shadows the member function inside that body. That is harmless, because the body never calls `movie` recursively. I still need to check each body after the rename for any such call. Inside `makeMovie`, the loop variable `a` and the index string `s` stay as they are. So does the shadowing-free use of `movie.audio.size()` in all three loops and in the subtitle map index.

Every use has to change together: `path`, `seconds`, `size`, `frameRate`, `audio` and `embeddedSubtitle`. Otherwise the build breaks. Any other file that references the parameter name in comments probably needs a look too. No new test is needed. The existing conversion, disk-full, shell and queue tests already pin the behaviour, since they depend on the generated files having the same streams, sizes and durations as before. They should all still pass without modification beyond the rename.